When a batch run uses a post-processing preset, the film-type and underwater settings are read from the GUI panels by the worker thread while the run is going. Any panel change made mid-run leaks into the images, and the widgets are read off the GUI thread. A run should use the panel values as they were when Start was pressed. Starting a run should also never deadlock or start while a folder scan is still under way.

In startClicked the QMutexLocker lives until the end of the function, so StartBatch runs with m_Mutex still held. That only works because m_Mutex is a QRecursiveMutex. I am making it a plain QMutex, because the wait condition needs one, and then any re-lock inside StartBatch would deadlock. So I scope the lock to a block that only sets m_bStartPending and checks m_bLoading and m_bPreviewsDone. The early return stays inside the block, and StartBatch is called after the lock is released. The same rule of never holding the lock across calls applies elsewhere: previewsThreadFinished, ScanSourceFolder (which also has to defer a pending start until the scan ends), and startNextLoads, which now expects its caller to hold the lock.

takeRunSettings copies the preset stack into settings.preset. The worker's Process then reaches readFilmTypeSettings, applyFilmType and applyUnderwaterCorrection, and each of these queries s_panelValues live. Marshalling those reads back to the GUI thread from the worker would be awkward. Instead, takeRunSettings runs on the GUI thread, so I pin the panel values into the copy there. Unpinned stacks keep reading the panels on every run. If no panel object exists, the pinned snapshot is just marked absent and nothing is applied.

A test should pin, then change the panel, run Process on a std::thread, and check three things: the panel was never read, the film type, intensity and graining match the pinned values, and the pinned underwater noise still takes effect. An unpinned stack should read the panel on the calling thread.